The pair table sums the SNP counts of every slot's temporary pair file over the genome, and nothing stops those sums from overflowing. A damaged or foreign temporary file with huge counts can make the 64-bit totals wrap and print nonsense instead of stopping the run. Such a file should be refused with the usual "Inappropriate temporary file" error. The pair files should also be opened and closed the same way as the other input files the program now reads, not with raw file handles closed by hand.

Today `addRow` reads one row of a slot's pair file and adds fields 6 and 7 to `sums.snps1` and `sums.snps2` with a plain `+=` of `std::strtol`. Nothing bounds the total. The counts come from a file our own pass wrote, so a legitimate total should always fit. A sum that runs past 64 bits therefore means the file is not one we wrote. With `+=` that wraps silently, and it is signed overflow besides. `strtol` saturates on over-long digit strings rather than failing, so a corrupt field turns into a very large value that is then added.

I'll route both additions through a small helper, `addCount`. It parses the field and checks, before adding, whether the result would leave the int64 range: above `INT64_MAX` for a positive value, below `INT64_MIN` for a negative one. If it would, it calls the existing `inappropriate()`, which already carries the message for a bad temporary file. Reusing that path keeps the error text the same as every other structural complaint about these files. I'm not adding a per-field range check or rejecting negative values, because the pass's own output format is the only contract here. Overflow of the total is the one thing that is unambiguously impossible for a file we wrote. I expect the sums' count fields to be int64_t, but I still need to look at the sums struct to confirm the helper's return type matches.

Separately, the other readers are moving from `FILE*` to `InputFile` via `openInput`, so I'll do the same for the per-slot file vector. The vector becomes `std::vector<InputFile>`. The open check uses the object's boolean test, and `addRow` gets `files[k].get()`. The hand-written loop that closes each non-null handle becomes `files.clear()`, so closing depends on `InputFile`'s own cleanup. The "Cannot read temporary file" message on a failed open stays as it is, and so does skipping empty slots. The other readers also call `requireWholeFile` after reading. Whether these pair files want that check too probably deserves a look, since they are read row by row for a fixed count rather than to end of file.

The edge cases are a count that saturates `strtol` on its own, a pair of large counts whose sum crosses the limit, and negative counts pulling the sum down past the minimum. A lone saturated value added to a sum of zero or less does not trip the check by itself. The guard is about the running total, not the field text.

A test should write temporary pair files whose fields 6 or 7 push the running total past `INT64_MAX`, or below `INT64_MIN`, and expect the inappropriate-file error. It should also confirm that ordinary files give the same table as before.